During a download with "Acquisisci", the main window's "Nome File" box shows a status ("Attendi..") instead of a file name. When connected, it names a file that "Acquisisci" does not write. The box should always name the file being written, and the log written at close should take that same name.

Today, on connection, `Connection::Command1_Click` fills `Nome_File_Dati` with `data::dataFileName`. But "Acquisisci" writes the file that `data::sensorFileName` names, so the box names the wrong file. The existing test `closingMidDownloadNamesTheLogAfterTheDataFile` locks in the old behaviour: the box reads "Attendi.." at close, and the LOGOUT_ file follows `dataFileName`. There are two names for one download, and the box at times holds a status rather than a name. I'd rather have one name throughout than keep the status and name the log separately, since the operator and the log should agree.

I will fill the box from `sensorFileName` in `Command1_Click`, with a comment saying why. I also need to check that the download path stops overwriting the box with "Attendi..", which is probably where that text comes from. The settings test that checks the box after connecting changes to expect `sensorFileName`. The settings test needs the `data/downloads.h` include. In the close-mid-download test, I pin that the box shows `sensorFileName("STAZ1", today)` at close. I also pin that exactly one LOGOUT_ file exists, named "LOGOUT_" plus that same name.